The main window's accessor for its own page-handling object has a vague name, pagine(), which reads as "the pages" and says nothing about what it returns. Tests use it to put pages on air and to restore the window's own page dispatcher after swapping in a recorder. Next to the dispatcher that can be injected, the name makes it hard to tell which object a caller gets. The window should expose this object under a name that says plainly it is the program's own pages component, and every caller should follow.

Today the window hands out its own page object through pagine(). The tests call MandaInOnda on it with a page number, 15 for the full page and 17 for the free page in the unreadable-file case. One test also passes it back to setPageDispatcher so the window returns to its own dispatcher once the recorder is gone. With a replaceable dispatcher on the same window, "pagine" does not say which of the two a caller holds. That is the reason to rename it. The free-text editor's interface has a related problem: FreeTextOnAir and MandaInOndaTestoLibero suggest the editor puts text on air itself. All it does is report the row the user chose, so that interface gets a new name as well, FreeTextChoice with recordChosenRow.

I am choosing programPages() as the new name. It says this is the program's own pages object and keeps it apart from whatever dispatcher is plugged in. I rename the accessor outright and do not keep pagine() as an alias, because two names for one object would bring back the ambiguity. The behaviour does not change. It is still a pointer, the ASSERT_NE against nullptr still applies, and MandaInOnda keeps its Italian name and signature.

In this fault test file every call site moves to the new name: the initial on-air step, the fault case that saves a page, the recovery after each fault, and the unreadable page file test. The window class, the program tests and the free-text editor test's recording double change along with it. No new tests are needed. The existing ones must still compile and pass with only the new names in place, which confirms it is only a rename.